The delete path in `SQLiteStore::save` repeats the same prepare, bind-key, run and handle-failure sequence for every statement it issues: the row delete, clearing each to-many join table owned by the object, and nulling or removing references from other entities. Each copy handles failure slightly differently, which makes the code hard to read and easy to get wrong when another cleanup statement is added. I want this path reorganized so each statement is stated once and failure handling is uniform, with no change to what is deleted or to how `save` reports errors.

For each pending delete, `save` first checks the expected version and then runs several statements, each keyed by the object's key. It deletes the row from the entity's table, then deletes from each to-many relation table where `"owner"` matches, then walks every entity in the model. For each relationship whose destination is this entity, it either deletes from the relation table where `"target"` matches or sets the foreign-key column to NULL. Every one of these statements spells out its own `db_.prepare(sql, &failure)`, a null check, `bindInt64(1, key)` and `run(&failure)`. The inbound-reference block is also inconsistent: a prepare failure breaks out of the relationship loop, but a run failure only sets `ok` to false.

Every statement takes exactly one bound parameter, the row key, and reports through the same `failure` out-parameter. So I will add a small local lambda declared just before the delete loop. It captures by reference, prepares the SQL, returns false if preparation fails, binds the key at index 1 and returns the result of `run`. I prefer a lambda to a new member function because it needs the local `failure` and is only useful inside this one loop. Each call site then becomes a single `if (!runForKey(...))` that keeps its existing reaction: set `ok` and break in the first two places, and just set `ok` in the inbound-reference loop. I will also make the inbound `sql` string `const`, since it is never modified.

One subtle point is the inbound-reference loop, which no longer breaks on a prepare failure. That is harmless because the loop already begins with `if (!ok || ...) continue;`, so once `ok` is false no further statement runs there, and the outer delete loop's `if (!ok) break;` stops processing. The first failure still wins and its message stays in `failure`, because nothing prepares or runs after it. The insert and update paths earlier in the function are untouched.

Tests should confirm that deleting an object with to-many relationships clears its own join-table rows. They should also check that inbound to-one references from other entities become NULL and inbound to-many join rows disappear. A test that forces a statement to fail, for example against a missing relation table, should see `save` return false with a populated failure and no later cleanup statements applied.